Natural connectivity builds a dense steps-by-steps matrix for every probe and hands it to a general symmetric eigensolver. At the 2048-step cap this takes seconds per probe, and the solve can't be interrupted. The quadrature should use the tridiagonal structure so it runs much faster. Users should also be able to interrupt it during the eigen-solve, not only between Lanczos steps.

Right now each probe copies its Lanczos alpha and beta coefficients into an Eigen::MatrixXd of size k by k. It then runs SelfAdjointEigenSolver on it and takes the eigenvalues and the squared first components of the eigenvectors as Gauss nodes and weights. That costs O(k^3) time and O(k^2) memory. Eigen runs the whole solve in one call, so the interrupt check that sits before each Lanczos step can't fire while it runs. The header comment justifies MAX_LANCZOS_STEPS = 2048 by that cost.

I'll call tridiagonal_eigen from analysis/tridiagonal_eigen.h instead. It takes alpha (length k) and beta starting at index 1 (length k-1), and it returns the nodes and weights directly. That gives O(k^2) time, and it checks for an interrupt before each QR sweep. Calling the solver directly is simpler than building the full tridiagonal matrix and then trimming the dense solver. The cap and the check that throws when min(n, lanczos_steps) exceeds it stay as they are. I'll rewrite the cap comment and the interrupt note. When k is 1, the beta span is empty, so that case needs care. Tests should check that the results match the dense solve on small graphs, and that an interrupt raised during the quadrature is honoured.